Loading caches copies every text field of each waypoint into memory, even fields the run never writes. Hints, logs and the short description are only read by the plain-text sheets, yet a run without text output still holds them for every record. A list matched only by its codes, like the exclusion folder's, needs nothing but the code. Loads should keep only what the run's outputs read, to cut memory on large inputs.

Today CacheRecord's constructor and Parse take only the wpt text and fill all twelve fields from one pass over the start tags. Every record therefore carries desc, encoded_hints and logs, and logs are probably the bulk of a GPX file's text. Nothing tells a record what the run will read. I want a small ordered choice: everything, everything except what only the sheets read, and the code alone. Parse takes that choice and leaves the other fields empty. Both the choice and the constructor argument default to taking everything, so existing callers keep today's behaviour. Ordering the three levels lets each field carry the most frugal level that still takes it, and one comparison decides whether to look for its tag. The search can then also stop early once the tags it wants are found.

The choice has to reach the loaders, so CacheList gains a defaulted argument that is passed through the GPX and archive paths. LoadInputs picks the level from settings.bOutputTxt. The exclusion folder's load still needs a look so it can ask for the code alone. Tests should check that each level fills exactly its fields, leaves the others empty, and that the full level matches what is parsed today.